Decoding large columns from the binary format is slower and more allocation-heavy than it needs to be. Every text cell is copied into a temporary std::string just to be handed to the text builder. The float and integer value vectors are allocated with no regard for how large they are. Loading wide or long tables should avoid these per-cell copies and size big value buffers sensibly, without changing what gets decoded.

Right now `Reader::str` builds a fresh std::string for every length-prefixed string. The text-column path calls it once per cell and only passes the result to `TextBuilder`, or drops it when the validity bitmap marks the cell missing. That is one copy per cell for data that already sits in the input buffer. I plan to add `str_view`, which does the same `count` check and position advance but returns a std::string_view into `data_`. `str` then stays as a thin wrapper for callers that need ownership. The view is only valid while the buffer lives, which holds here because it is consumed right away. I still need to confirm that `TextBuilder::append` accepts a string_view, or that it does now.

The float and integer branches currently construct `std::vector(n)` directly. I want those to go through `kernels::reserve_large` before `resize(n)`, so large buffers follow whatever allocation policy that helper provides. The element count and the `need(n * 8, ...)` bounds checks stay the same, so error messages for truncated input do not change. Tests should check that text columns round-trip with missing and present cells mixed. They should also check that empty strings decode correctly, and that truncated text or numeric payloads still produce the same errors.